In the error-report lock tests, several `if` statements guard a single `EXPECT_EQ` or `ASSERT_TRUE` with no braces. Gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced guard is fragile and can draw dangling-else warnings. Every such guard should use braces, and the test behavior should not change.

In `FehlermeldungSperre.NeverBothCopiesSilent`, copy b is started while the report is shown. It checks that `sperre` returns "1". After that, two unbraced `if`s on `fall.art` guard single `EXPECT_EQ` calls. One sends the `schreibe CMDDAT2 T1345 J` command for `KamUndGing`. The other sends `frei` for `KamUndGing` or `KamOhneAenderung`. gtest's EXPECT/ASSERT macros are built around an `if`/`else`, so a bare `if` wrapping one of them is exactly the case where compilers warn about an ambiguous else. It also becomes a trap if someone later adds an `else` or a second statement.

I'll add braces only and leave the conditions and expected strings alone, so the outcome of each parameter case stays the same. I'm not rewriting these checks into some other form, because braces are the minimal, conventional fix. The `Sperrdatei` test has the same pattern, one-line `ASSERT_TRUE` calls behind `if`, and gets the same treatment. No new test is needed. The existing parameterized cases should pass as before, and a build with warnings enabled should no longer complain here.